Segmenting one very long run of text with no punctuation to break it up uses memory in proportion to the run's length, and a lot of it. The dictionary cut builds the whole run's word graph at once, and that graph costs some 300 bytes per rune. A run of a hundred million runes would need tens of gigabytes. The max-probability cut, the mixed cut and the full-mode cut should all keep their peak memory for a long run small and bounded. Their output must stay exactly the same as it is today, including which word wins a tie.

Today the rune-level `Cut` of `MPSegment` clears `dags` and asks the trie for the word graph of the whole run with `Find(begin, end, dags, max_word_len)`. `CalcDP` then scores that graph backwards, and `CutByDag` walks the best choices forwards. The `Dag` vector therefore holds one entry per rune for the whole run, with its list of `DagEnd`s. That is the heavy part. Only `best_unit` and `best_weight` are actually needed to read off the answer.

The scoring already runs from the end backwards, and a position's best choice depends only on the choices after it. So I can build the graph one block of positions at a time, starting with the last block. I score each block straight away and store only a small per-position choice (unit pointer plus weight, 16 bytes) in a `best` vector. Then I throw that block's graph away.

Words that start in a block but end past it are fine, because every later position's choice is already in `best`. For that to hold, the trie must find the words that start in the positions [from, to) while still reading runes up to `end`. So I need a `Find` overload that takes `from` and `to`; I need to check that it exists or add it. I'll use blocks of 1024 positions: small enough that one block's graph stays modest, large enough that each call to the trie does real work.

The alternative the code suggests is to keep `CalcDP` over one vector and just slim down `Dag`. That still costs a growing per-rune amount for the `ends`. Splitting the run at arbitrary points would change the answers.

The scoring rule must stay exactly as it is. A score has to be strictly greater to replace the current best, so ties keep the shorter word listed first, and a score that is not a number never wins. A word ending at the run's end adds 0, and a null unit scores with `MinWeight`. An empty run now needs no early return: the block loop never runs and `best` is empty.

The reading step becomes a static `ForEachPiece` that steps along `best` by each unit's word length. The sentence driver's `RuneCut` holds the new working storage for the whole call instead of a bare `dags`. I'll keep the `dags` overload for existing callers, but it can now only promise the scored graph of the first block. `CutByDag` stays for callers that already have a whole-run graph.

`MixSegment` currently collects every dictionary piece into a `pieces` vector as large as the run. It should share the same storage type, call `Score`, and walk the pieces with `ForEachPiece`. It should keep track of where a stretch of loose single runes starts and hand each stretch to the HMM when it ends, or at `end`. `FullSegment` builds the whole graph too, so it needs the same blocking, but walked forwards, since it only carries `covered` from one position to the next.

The test should compare the blocked cut with a reference. The reference builds one graph over the whole run and scores it by the old definition, then cuts with `CutByDag`. The dictionary should make choices depend on runes far ahead: every word of one to four runes over a small alphabet, with random frequencies. The run should be a few blocks long plus a remainder, and the test should try several `max_word_len` values. It should also assert that at least one word crosses a block boundary, so the test can't pass vacuously.